The application has no start procedure yet. Nothing sets the startup options and the title "Quillframe Maker", shows a splash while the main window loads, shows the main window with the tip of the day over it, and then closes the splash. A failure during loading should be reported and should leave no windows behind. Without this, the program cannot start the way users expect.

I need one entry point that takes the AppState and the NetworkState, sets OptSnapNext to true, OptTop and OptArea to false, and AppTitle to "Quillframe Maker". It then shows frmSplash1 and runs processEvents so the splash actually paints before the heavy frmMain load. frmMain gets a CNetConnect that wraps the network state. It also gets WA_DeleteOnClose, so closing the window frees it; that matters because the caller only holds a raw pointer. I guard the splash with QPointer because the user, or the load itself, may close it. If construction or load throws, I report "MainForm: " plus the message as an Error through app.reporter, delete the half-built form, close the splash and return null.

After loading, I keep the splash up for about a second. I use a QElapsedTimer loop that keeps pumping events rather than a blocking sleep, so timers such as a test's closer still fire. Next I show the main window, call ShowTipsAtStart, close the splash and refresh. A test should pin down the order: the splash is seen, then the main window, then the tip over it. It should also check that the title is set, that the splash is gone afterwards, that no messages are reported, and that the form deletes itself on close.